The update client in the backbone has no window notices wired in, so whatever it would show or raise in a window during an update goes nowhere. The app should own something that handles these notices, hook it to the update client at startup, and keep it alive longer than the backbone that uses it.

Today the app class holds the backbone in a unique_ptr, and OnStart creates it, sets the network polling flag and hands it to the global targets. Nothing gives the backbone's update client a window-notices handler, so its window notices have no receiver. I plan to add a forward-declared CUpdateWindowNotices owned by the app. In OnStart, after the backbone exists, I create it if it is not already there and pass a raw pointer through GetUpdateClient().SetWindowNotices. The backbone gets only a borrowed pointer, not ownership, which keeps the update code free of knowledge about who owns the handler.

Lifetime is the real edge case. Members are destroyed in reverse order of declaration, so I declare updateNotices just before backbone. That way the notices are destroyed only after the backbone is gone, and the backbone can never hold a dangling pointer while it shuts down. The "if not already there" check keeps a second OnStart from replacing an object the client still points to. Another source file also needs the new header included, probably where the member is destroyed. A test should confirm that the update client has notices set after startup and that teardown runs cleanly.